The C++ test sources have drifted from the project's clang-format style. Includes are out of order, access specifiers like "protected:" sit at column zero, and several assertion lines run past the column limit. Brace-initialised structs are spaced inconsistently. Other tests have long initialiser lists packed in ways the formatter would lay out differently. As a result, running the formatter over the tree produces a noisy diff, and any formatting check fails. The test files should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

This test file for the diagnostic log does not match what the formatter produces. The header block lists the gtest include before glib, but sorted order puts glib first. The DiagLog fixture has "protected:" flush left, where the configured style indents access specifiers by one space. Two EXPECT_EQ calls run past the column limit: one in the LogEntry FormatAndLineEnds test with the "[updater] " prefix, and the Windows fallback case in LogPath PerPlatform with an empty LOCALAPPDATA. The formatter also treats "struct stat st{}" as an elaborated-type declaration followed by braces, so it emits "struct stat st {}". The declaration of before and after gets split oddly across lines. That output looks ugly, but it is what the tool insists on. If I fight it by hand, the next format run simply undoes my edit, so I accept it.

I could change these declarations to avoid the awkward layout, for example by declaring two separate variables or using a typedef. That would be a code change made only to please the formatter, and I want a pure reformat that reviewers can skim. So I run the formatter and keep its output exactly as it comes, including the split brace on the stat declarations in ScrubLeavesCleanAndUndecodableLogsAlone.

The same pass touches the other test files. Using-declarations get re-sorted, and "protected:" is indented in the ScanDrive, FakeDiskutil and UploadTest fixtures. Long raw-string constants and assertions are wrapped. Some hand-packed initialiser lists are redistributed: the FmtSize cases go one per line, while the Linux partitions list is packed into columns. The lambda-bearing Case array is broken into one argument per line. In one place the formatter actually joins lines, where an eligible_names comparison now fits within the limit. It also realigns a trailing comment. None of this alters tokens or semantics, only whitespace and the order of using-declarations and includes, which do not depend on each other here.

Because nothing behavioural changes, no new test is needed. What I check is that the whole suite still builds and passes unchanged, and that a second formatter run over these files is a no-op. That second run is the real property to pin down, and it is worth a CI format check so the drift does not return.